The project save/load functions use PascalCase names such as ReadProjectSettings, SaveProjectSettings, SaveProjectFile, LoadProjectFile and ComposeProject. Elsewhere the code uses camelCase, as in IniDocument::parse and readInteger. The project API should match that style so callers, tests and the fuzzer read consistently.

The settings header declares ReadProjectSettings in two overloads, one taking a file name and one taking an IniDocument, plus SaveProjectSettings. The window-level header declares LoadProjectFile, SaveProjectFile, SaveWindowSettings, LoadWindowSettings, ComposeProject and GridCellKey. Helpers used by tests and the fuzzer, such as MakeProgramWindows and Pointers, are PascalCase too, and so are the CLI's PrintUsage and Run. Meanwhile IniDocument already uses parse, serialize and readInteger. I'll switch every one of these free functions to lowercase-first names. Behaviour, signatures and the doc comments stay as they are. I'm not adding aliases, because a half-renamed API is worse than a clean break inside one project.

Every definition has to follow its declaration. That includes the file-name overload, which forwards to the document overload through readProjectBytes, and saveProjectSettings' call to saveProjectFile. The project tests, the fuzz target and the CLI's callers of printUsage and run need updating as well. While in the fuzzer I'll drop its now-unneeded using of pulsefir::core. The existing tests simply need to compile and pass unchanged in meaning.